Code that needs the database, channel info, statistics, version or skin services has no shared accessor alongside the other host service getters. These services may legitimately be absent, so looking them up should not write a failure line to the log each time.

This header declares one accessor per host service: the notify manager, permission manager, extension manager, extension context menu manager, logic global service, user service manager, and the thread and message-loop services. For these the interface is forward-declared and a getter returns a ComPtr. The existing getters such as GetUserServiceManager probably log when the lookup fails, which is right for services the host cannot run without. The database, channel info, statistics, version and skin services are different. Their absence is normal, so reusing that logging pattern would flood the log with false failures. I'll forward-declare the five interfaces, add a getter for each, and mark them as optional with a short comment.

In the source file, a small template helper can call Util::Com::GetService with I::kIID and return whatever comes back, null included, without logging. The implementation file must include the headers that define those interfaces. Each helper and getter must be defined exactly once, or the build fails. Callers must treat a null result as normal. A test should check that each getter returns null when its service is not registered and writes no log line.